The ruler's tests split single behaviours across several small test cases. How the ruler is kept within reach is spread over two tests, and so are the handle, the dragged length and the Shift lock. Each name tells only half the story, and the report counts more cases than there are behaviours. I want each behaviour covered by one test whose name states all of it, with every existing check kept as it is. The table of accepted length answers should also read as a plain table of inputs and expected values. The tests are the ruler's specification, so they need to read that way.

Right now `RulerReach` has two tests. The first runs the row table of rulers against `OneScreen` through `reachableRulerPlace`. The second uses two screens side by side, `QRect(0, 0, 1920, 1080)` and `QRect(1920, 0, 1280, 1024)`. It checks that a ruler at x 3000 is pulled to `3200 - 355` on the second screen, that a far-off ruler goes to the nearest screen, and that an empty screen list leaves the ruler where it is. Both tests describe one rule: after a change of length or a turn, the ruler ends up reachable on its screen. Choosing that screen is part of the rule, not a separate feature.

The same split shows up between `RulerGeometry` and `RulerDrag`. One test covers `handleRect` and `draggedLenght` for both orientations, including the 10-pixel threshold where a move of 9 gives `std::nullopt`. The other covers `axisLocked` with Shift and the check that only arrow keys nudge. All of these are orientation-dependent geometry for the same widget.

I'll merge each pair into one test and rename it so the name says everything the body checks. The reach test's name gains "of its screen". A short comment then marks where the two-screen part starts: the screen the ruler lies on most, else the nearest. The geometry test's name lists the handle, the dragged length, the Shift lock and arrow-only nudging. I'm not changing any assertion, input or expected value. The empty-list case passing `{}` stays, and so do the `wanted`/`current` setup and the rest of the drag body. I could keep separate tests and just rename them. That would still leave one behaviour in two places with two fixtures of context, and the point is one rule, one test.

One cost of merging is that a failure in the first half could now hide the second. Everything uses `EXPECT_EQ`, though, so each check still runs and reports on its own, and the row table's `<< what` messages still say which row failed. Adding the comment keeps two-screen failures readable without the old test name.

In `RulerLenghtAnswer`, the accepted answers currently loop over a braced list headed by `std::pair{"11", 11}`. The element type is deduced from that first entry, and the formatter stacks one pair per line. I'll declare a named array `taken` of `std::pair<const char*, int>` and loop over it. That states the type once and lets the entries sit in two columns. The values are the same: 11, 400, padded 355, 3000 with tab and newline, 32767, and "00400" as 400. The rejected list is not touched.

The same consolidation belongs in the position info tests in the other test file. There, the scale-edge check and the four-line text check get merged into one test, named for both. Beyond that, I should check whether any test filters in the build or CI scripts refer to the old names, like `RulerDrag.*` or the two `PositionInfo` names. They would silently match nothing after the rename, so that still needs a look. Once merged, the suite should fail in exactly the same cases as before, just under fewer and fuller names.